When two users check out the same revision with `vok-cli checkout` at the same moment, the one who doesn't get the lock can still end up with a work file. The loser's work directory should be left as it was before the attempt: no file written, not just no writable one.

Today the race test makes the same check every round. It asserts that exactly one user holds the lock. It asserts that the loser is told who the holder is, and that the winner's a.pas has its write bit set. For the loser it is lenient: if workDirs[loser] + "a.pas" exists, it only checks that the file is not writable. So a failed checkout may still leave a read-only copy behind. That probably happens because the CLI writes or copies the work file before the lock attempt is decided, or doesn't undo the write when locking fails.

What I want is for a failed checkout to leave the work directory untouched. In this test nothing was there beforehand, so the loser's a.pas must simply not exist. I'll replace the conditional with a plain EXPECT_FALSE on test::Exists and update the header comment to match. The checkout path itself has to change so that it writes the file only once the lock is held, or removes what it wrote when the lock fails. I still need to check how that path is ordered.